The two deck panels and the crossfader together are too wide to sit beside each other on a 1280-pixel-wide screen, so the main window cannot fit them in one row. A long track title also pushes its deck panel wider than its dock. The on-air state caption, which shares the title's row, can squeeze the title or get cut off on its longest state. The deck panels should be compact enough that both decks and the fader fit across 1280 pixels. Long titles should be clipped at the panel's edge, and every on-air state should show in full.

Right now MakeView gives every value display a 38-pixel unit segment. Its minimum width is the name width plus 96 pixels for the tall displays (height 23 and up) or 64 for the short ones, plus the unit width when there is a unit. The cover is fixed at 96 by 96. The top of the left column is a horizontal row holding the title with stretch 1 and the on-air caption top-aligned next to it. The caption has a hard-coded minimum width of 110. The title is a rich-text QLabel with the default size policy, so its size hint follows its text. A long title therefore sets the minimum width of the whole panel, and that overrides the dock.

That makes three width problems. The value views reserve more room than their content needs. The title sets the panel's width. And the caption takes width from the title's row, yet the fixed 110 is not tied to the real text, so the longest state can be cut once the bold, enlarged font is applied.

For the value views I'll reduce the reserves to what "00:00.0" and "44100" actually need: 84 for tall displays, 52 for short ones, and 34 for the unit segment. I'll put a comment on the 1280-pixel goal so nobody grows these numbers back. The cover shrinks to 84 to match.

For the title, I'll set its horizontal size policy to Ignored. The label then no longer contributes its text width and is clipped at the panel's edge. I prefer this over eliding, which would take a resize hook and is awkward with rich text. I also prefer it over a maximum width, which would be just another magic number. The title then gets the left column on its own, with no top row. The caption moves to the right column above the cover, and the cover is centred horizontally because the caption can now be wider than the cover.

The caption's minimum width should come from the font it actually uses. I'll compute it after the font is made bold and scaled by 1.15. I'll measure the caption of a TDeckOnAir in the Playing state, which is probably the longest text, and add 24 pixels for padding. The style sheet pads 8 pixels on each side, so 24 leaves some slack. It is worth checking that no other TDeckRowState has a longer caption.

ShowOnAir replaces the style sheet on every state change. The style sheets are also where the skin's font rules can reach the label. To keep the width the metrics were computed for, both the transparent branch and the coloured branch will state font-weight bold, so the label matches the bold font it was measured with. In the main window, ApplySkin now calls ApplyViewFonts again, because new style sheets reset the stored view fonts. That is a separate fix, but it comes from the same cause.

A test should build the main window at its default layout and check that the two deck panels' minimum widths plus the fader's fit within 1280 pixels. It should set a very long title and confirm the panel's minimum width does not change. It should also drive each on-air state and check that the caption's text advance, plus padding, is no wider than its width.